The calibration assistant needs a port picker that uses its own knob-button header with a caption, a glyph and a warning colour when the port is missing. Today the filtered popup can only be opened through its built-in header. The wanted outcome is that callers with their own header can still use the same filterable list, with the same filtering and choosing behaviour.

At present FilteredPopup takes an id scope, a label key and a FilteredPopupHeader. It draws that header and the popup together, and both call PopupBody internally. The calibration assistant's input-port button is built with KnobButtonWithCaption. It truncates the caption, tints it when the port is missing and shows its own tooltip, so it does not fit the header that FilteredPopup expects. I could add more options to FilteredPopupHeader, but that pushes one caller's styling into a shared type. I would rather expose the popup on its own. The new function is a thin wrapper that passes straight to PopupBody, so filtering, the empty-state text and the current-item highlight behave the same as they do for FilteredPopup's popup.

The caller has to push its own ID scope and call ImGui::OpenPopup("##filtered_popup") in that same scope when its button is clicked. The header comment should say this plainly, because the popup name has to match. Here the calibration assistant probably uses PushID("calibration_input_port"). A test should check that opening the popup from a custom button lists the items, and that choosing one calls the callback with the right id.